A slow car (15 km/h, one fix a second) that pulls away after standing only 5 or 10 seconds, or after a brief stop at a red light, is never reported as driving. The stand is too short for its scatter to be learned, and the car's few seconds of motion stay within it. Such short stops are common in traffic, so leaving them must be recognised.

Today learnStand learns the way from the stand only once m_standFor has reached a third of StandSeconds. Set-off is allowed only after the way has been learned for StandLearnedSeconds. Its first guess comes from m_scatter[MaxLegs]/2. The stand's place starts from a single fix, since share is 1 when m_standFor is 0. So a 5 or 10 s stand never learns enough to set off. A red light is similar: when a moving car is judged stopped, the stand's place rests on one fix. Lowering the two thresholds would not be enough, because on a short stand the scatter guess itself is still unlearned.

My plan is this. At the stand's first lesson, a new placeStand puts the stand at the mean of the window's nodes, or of the last two seconds' nodes when a moving car is judged stopped. learnStand takes errorMetres and seeds m_standOff from claimedGuess, weighted as PriorSeconds of lessons. Lessons are taken from the first one on, and the StandLearnedSeconds gate goes. Each of the first FreshLeaveSeconds after set-off is probably read alone, since those windows still hold the stand. LessonCap still has to guard against a wandering scatter, and fixes without scatter should shrink the guess quickly. The new tests cover 5 s and 10 s stands and a red light with no scatter at HDOP 1. The existing stand cases must keep passing.